A check run keeps two separate shared records of the servers it talks to: one for servers that went silent, and one for the shortest round trip seen to each server. Every data module, every dataset connection and the run setup must set and clear both pointers, so it is easy to wire one and forget the other. Each connection also works out its server name from the database name in several places. I want one shared record per server that holds both facts, wired through with a single setting, and behaving exactly as it does today.

Today `TIBDatabase` has two pointers, `Silence` and `RoundTrips`, and `TDM` mirrors both. `CheckDatasets` builds a `ServerSilence` and a `ServerRoundTrips`, hands both to the main data module and to every worker's module, and `RunScope` clears four pointers at the end. Inside `TIBDatabase`, `Open` works out the server only when `Silence` is set and the connection is not `LocalOnly`. `NoteWireTimeout` works it out again. `RoundTrip()` calls `ServerOf(DatabaseName)` whenever `RoundTrips` is set and a round trip has been seen, and `StartTransaction` calls it again to note the round trip. Nothing is broken, but the two records are always created, shared and cleared together, and keeping them apart only adds wiring and chances for them to drift.

I am merging them into one per-run type, keyed by server, holding the first silence and the shortest round trip for each. Its operations are `NoteSilent`, `SilentWith`, `NoteRoundTrip` and `ShortestRoundTrip`, and each connection gets a single `Servers` pointer. I prefer this to keeping both types and adding a holder that points at both, because the holder would still need both of them set. One record also lets the connection look up its server once. `Open` now stores `server_` (empty for `LocalOnly`). `NoteWireTimeout`, `RoundTrip()` and the round-trip note in `StartTransaction` all use that stored value instead of calling `ServerOf` again. A side effect is that they go by the name at the last `Open`, which matches the connection actually made.

Some behaviour has to stay exactly as it is. Only the first silence for a server is kept, and a later one does not overwrite it. `ShortestRoundTrip` is zero before any round trip is noted, and a noted zero counts as 1 µs, as the connection's own `roundTrip_` already does. A silence must not wipe the round trip stored for the same server, and one server's entries must never show up under another. One case needs a look. The round-trip note is now guarded only by `Servers` being set and uses `server_`, and `server_` is empty for a `LocalOnly` open. I should check whether an empty key can get a note there, and whether `RoundTrip()` can then return it. Silence noting is still skipped for an empty server, as before.

The other places that use the two records have to move with the type. `TDM` gets one `Servers` pointer, and the code that passes it to `IBDatabaseDAT` should probably be checked too. `CheckDatasets` builds one `ServersSeen`, hands it to every worker, and `RunScope` clears two pointers instead of four. The run's record must still outlive the workers' data modules, because a connection can note a silence while it closes. The old two headers give way to the new one in every file that included them, and the old sources should go, after a check that nothing else still uses them.

The tests mostly follow the renames. The server-mode test sets `Servers` and pools through `NoteRoundTrip`/`ShortestRoundTrip`. The silent-server and cut-off tests build the new type and set `db.Servers`. The suite name changes to match.

I will add one unit test for the merged record. It should check that the shortest round trip is zero at first and that a server starts out not silent. It should check that the shortest of several notes wins, with a zero note reading back as 1 µs. It should check that a second silence keeps the first error's message and that a silence leaves the stored round trip alone. Finally, it should check that a silent server does not make a different server silent.